The broad phase currently reports every overlapping pair, including pairs where both bodies are asleep or fixed. Collision detection then discards those pairs one by one. In scenes with many resting bodies packed together, this floods the pair list with work that is thrown away. The broad phase itself should skip pairs where neither side can move, while still reporting resting-versus-moving contacts.

Right now `BroadPhase_FindPairs` emits every overlap between live, finite proxies. `CollisionDetection_FindPairs` then looks up both bodies of each pair and skips the pair when both carry `kInactive`. The filter works, but it runs too late. The pair buffer is reserved and filled for pairs that are certain to be dropped, and in a settled pile that can be most of them. Ideally the sweep would never produce such a pair.

I'll store a resting value on each proxy. `BroadPhase_Update` sets it alongside the box, with a default of 0 so existing callers keep their current behaviour. `BroadPhase_Add` initialises it to 0. The sweep entry copies the flag, so the inner loop can skip a pair with a bitwise AND before running the axis tests. The skip sits after the `minA > maxA` break, so early termination of the sweep is unchanged. The collision detection side computes the flag from `kInactive` when it refreshes boxes, and it drops its own late check. Quarantined bodies still get the NaN box as before.

The test should check two cases. With two of the three overlapping proxies marked resting, the single resting-resting pair disappears and 2 pairs remain. Once all three are resting, no pairs are found.